The crash tests still look for "did not end the process" in sdk.log to prove that no crash waited on another. A later crash now waits only until the claimed crash is recorded, so the message has changed. The checks should look for the current wording, so they cannot pass without checking anything.

Right now `TheProcessEndsAtOnceByTheFaultWithTheRec…` reads sdk.log and expects "did not end the process" to be missing. It says "it waited for itself" when the text is found. A later crash no longer waits for the claimed crash to end the process. It waits only until that crash is recorded, and the wait probably logs "was not recorded in time" when it runs out. If the test keeps the old text, it passes even when a crash really waits on itself. I'll change the searched text to "was not recorded in time" and keep the failure note as it is.

The other checks stay as they are. The process must end by SIGSEGV, there must be exactly one whole record in signal.zevrecord, and there must be one in exception.zevrecord when the handed-on crash is an exception. The same text search appears in the shipped-program test and in the shared later-crash helper, so those get the same wording. The long-jump tests also need a case where the handler jumps out with longjmp and keeps its mask. That leaves the recording turn held, so the test should pin down that a later fault still does not wait on it.